The dashboard seems to repaint itself on every telegram, even when the meter reports exactly what it reported last time. A meter sends a new telegram every few seconds, so the electricity page with its power trend chart, and the mBus page, keep redrawing while nothing on screen changes. That wastes CPU on small, always-on hardware. Showing the same view or trend again should leave both pages untouched, and a real change, such as a new phase voltage, should still repaint. The mBus page with a meter on every channel should also be checked to fit the designed window.

Right now `TPowerTrendChart::Show_trend` always throws away `m_points`, rebuilds it from the series and calls `m_series->replace`. Replacing a series tells the chart its data changed, so the chart view redraws even when every point is the same as before. Telegrams arrive steadily, and the trend often only changes its labels or stays the same between them. The chart is probably the biggest cost on the electricity page, because it redraws at every update.

The fix I want is to compare before replacing. I map each `TChartPoint` to the point actually drawn: the angle, and the radius clamped at zero, because returned power stands at the centre. The comparison has to use these clamped points. Comparing raw radii would count a change from one negative value to another as different, even though the drawing does not change. If the sizes match and every drawn point equals the one at the same index in `m_points`, I leave the series alone. Otherwise I rebuild `m_points` and call `replace`. `largest` must still be computed on every call, because the radial axis code after the loop depends on it, whether or not the points changed. `m_points` then means "the points last drawn", and its comment should say so. A first call with an empty trend must also work: the constructor already shows a starting series, so the sizes line up there.

While in the constructor, I also fix how the chart is set up. `QChartView(parent)` makes a chart of its own, and a later `setChart(m_chart)` leaves that first chart behind. I hand a `new QPolarChart` to the base constructor and take `m_chart` back from `chart()`, so the view only ever has the one chart.

The chart is not the only thing that might repaint. `SetLabels` still runs on every call, and the labels and other widgets updated by the pages' `Show` could trigger paints too. Whether they already skip identical values still needs a look, and any that don't will need the same treatment. The test is what tells me whether anything is left.

The test should count paint events across the whole application. It installs an event filter on `qApp` that increments on `QEvent::Paint`. For each of the electricity and mBus pages, it makes the page current and waits for its first layout and paint. Then it resets the count, calls `Show` with the same view on both pages and `Show_trend` with the same trend, processes events, and expects zero paints. A test that only proves nothing paints could pass because painting is broken, so it also needs a positive case. Changing `L[0].voltage_label` to "231.0" and showing that on the electricity page must produce at least one paint.

Separately, the layout test only ever covers reference telegrams, and none of them fills every mBus channel. I add a "four channels" row at 1280x740 with a snapshot suffix of its own. That row builds an NL telegram with meters on channels 2 to 4, with different device types and a GJ reading, so the fullest mBus page is checked to fit the designed window. Other rows still read their telegram from file.